The Jacobi and LAPACK eigensolvers each carry their own identical copy of the input validation. Both check that the matrices are square and n x n, that the eigenvalue vector has n entries, and that the work matrix does not share storage with the eigenvectors. The test suites also duplicate the eigenpair residual helper. These copies can drift apart. Both backends should enforce one shared contract with the same error messages, and the tests should use one shared residual helper.

Today the Jacobi solver has a file-local `check_shapes` that calls `require_shape` on the input, work and eigenvector matrices. It throws `InternalError` with `size_mismatch` when the eigenvalue count is wrong, and it rejects a work matrix whose `data()` equals the eigenvectors' when n is nonzero. The LAPACK solver's `check_shapes` repeats those checks word for word and then adds its own guard for n greater than INT_MAX / 26. I want one definition of the contract. Its natural home is the dispatcher module that already includes both backends. I'll put it there as a public function with a documented header comment, named for what it enforces.

In the Jacobi file I delete the local copy and call the shared function directly. The LAPACK file keeps its `check_shapes` wrapper, because the INT_MAX guard is specific to LAPACK. That wrapper delegates the common part and then applies the extra check. The n == 0 case must still pass validation, so the aliasing check stays conditional on nonzero n. The Jacobi solver then still returns 1 for an empty matrix. The two test files each define a `residual` loop and should switch to one fixture, `eigenpair_residual`, which takes a count. Existing shape-violation tests should keep passing unchanged, since the messages are identical.